In the configuration window, a logical array can be renamed in place from the tree, but the detailed list beside it cannot be edited at all. Users who work in the list have to go back to the tree to rename an array. The logical list should allow in-place renaming from the name column only, with the same checks as the tree, such as rejecting duplicate names. The physical list should stay read-only.

Today ConfigView sets NoEditTriggers on list_ for both kinds of view, so the detailed list never opens an editor. In the logical view I want the same gestures the tree uses: clicking the name of the already selected row, or pressing F2. That means SelectedClicked | EditKeyPressed for ViewKind::kLogical and NoEditTriggers for the physical view. Edit triggers alone are not enough, though. The list model also has to report Qt::ItemIsEditable on the name column only, leave the other columns (column 2, for example) non-editable, return the current name for Qt::EditRole, and route setData through the same rename path the tree uses. That path probably needs a look first, so the duplicate-name question and the server-side rename are shared rather than copied.

The existing rename test is the natural place to extend. After the tree rename to "RENAMED", I find that array's row in w.Logical()->List()->model() through kObjectRole and check the flags on column 0 and on column 2. I check that EditRole returns "RENAMED". Then setData with "SYSTEM" should fail and ask "Array name duplicate", and setData with "FROMLIST" should succeed, pass CheckServer, and leave the array findable as "FROMLIST". Finally, no row in the physical list should be editable.